When a damaged news file is set aside as "<path>.bad", an earlier ".bad" copy is overwritten, so bytes from a previous failure are lost. Each damaged file should be kept under a name that is still free, so no earlier copy is ever replaced.

This header declares ReadNewsFile and SetNewsFileAside. SetNewsFileAside's comment promises to move the damaged file to "<path>.bad", replacing an older one, and to return the new name or an empty string. The mail folder and address book already keep copies under the first free of ".bad", ".bad1", ".bad2"…, and the web store is moving to the same scheme. News is the outlier that still destroys an earlier copy. I want all the stores to share one set-aside helper in the platform core. For news it should move the file rather than copy it. I am updating the comment so callers know the returned name may carry a number. ReadNewsFile's comment also needs to say that the read now goes through AfxReadWholeFile, where an empty file reads as no bytes, not as a failure.

The implementation probably just forwards to the shared helper in move mode. Callers that show the aside name to the user should still be checked, since it is no longer always ".bad". Tests should pin down four cases. With ".bad" already present, the file becomes ".bad1" and ".bad" is left untouched. A second call finds the next free number. If the move fails, the result is empty and the original file stays in place. An empty file reads successfully as zero bytes.